The test fake that stands in for the OpenAI API answers only chat completions and image generations. The client is gaining a way to ask the server which models it offers, so tests need to script the models listing as well: a normal list in the real API's shape, lists of any length, and failing, silent or oversized answers. Tests also need to check what the client sent, such as the key header and an empty body. Without this the new listing cannot be tested against a local server.

Today the fake server header declares two endpoint paths, chatPath and imagePath. For each one it has queueing helpers, a default reply, a body builder and an accessor for the recorded requests. Everything goes through the underlying HttpTestServer, which matches requests by method and path. The models listing is a GET to "/v1/models" and not a POST, so none of the current helpers cover it. I will add a third path constant and mirror the existing pattern. replyWithModels queues a 200 built from a list of names, replyToModels queues any ScriptedResponse, and setDefaultModels sets the fallback. modelsRequests returns the recorded GETs. The class comment that lists the endpoints needs updating too.

For the body I want the real shape: an object with "object":"list" and a "data" array. Each entry in the array carries an id, "object":"model", a created time and owned_by. That way the client's decoder is exercised on realistic input. Tests also need lists of a chosen length, including empty and large ones, so a static numberedModels(count) yields zero-padded names like "model-001". These names sort predictably and are easy to compare with what the client returns. The header needs QStringList for this.

The tests should pin down the following. Listings of 0, 3 and 500 names come back unchanged. Exactly one GET is made per call, and it carries the Bearer key and an empty body. A 401 reads the same way chat failures do. A body without "data" is a decoding error. A blank key or a bad URL fails without any request being recorded. A silent server times out, and an endless one stops at the body cap.